Filling a turned, antialiased rectangle with an opaque colour falls to Qt's general antialiased path filler, which is slow. Layers drawn for a band of output also pay full cost for rows that only cast shadows. Turned rectangle fills should be fast and still match Qt's output, and band drawing should be cheaper.

Today the turned-picture drawer only draws pictures, and it always computes full colour for every row of the target. There are two needs. First, an opaque fill of a rectangle under a turning transform could go through the same coverage machinery instead of Qt's slower antialiased polygon filler, so I am adding a `fill` beside `draw`. It takes a colour, the transform and a size. It returns false, doing nothing, whenever Qt has to blend, which covers a translucent colour and the same limits `draw` has. The context then calls it from `fillPath` when there is no cache, the path is a plain `addRect` rectangle, the mode is SourceOver, opacity is 1, antialiasing is on and there is no clip or shadow.

Second, a layer's rows past the band it is drawn for only feed a shadow. For those, `draw` gets optional `shownTop`/`shownBottom` bounds whose defaults cover every row, so existing callers behave as before. Rows outside the bounds get the coverage alone, as opaque black. Tests should check that rows inside the band match a full draw exactly and rows outside match only in alpha. They should also check that fills match Qt within sixteen levels at the edges and exactly inside, and that a translucent colour is refused.